The A1 cell-address parser converts column letters with its own ad-hoc loop instead of the project's shared conversion. It should give the same answer as the rest of the code, accept columns up to AMJ, reject anything beyond, and never misbehave on long letter runs.

Right now cellPosition matches the address against the A1 pattern and folds the captured letters into a base-26 number in a plain int, upper-casing each character. Only afterwards does it compare against 1024. With a long enough letter run that accumulation can probably overflow before the check runs, and the rule is duplicated from the column-letter handling we already keep in the zyXL code. I'd rather call TzyXL::ColLettersToColNo with a limit of 1024. That means including zyXL.h and treating a return of 0 as "invalid or beyond AMJ". The row check against 1048576 and the zero-based pair that is returned stay as they are.

Before relying on the helper, I need to confirm it treats lowercase letters the same way the old loop did. It also has to stop early or saturate rather than overflow. Tests should pin "A1" to (0,0) and "AMJ1" to column index 1023. They should check that "AMK1", a long run of letters, and a row above 1048576 all yield nullopt, and that a lowercase address gives the same result as its uppercase form.